The output character set is passed around as one-letter strings like "V", "M" and "O". A typo or unknown letter compiles and quietly falls through to the wrong conversion. Callers should name the MARC-8 variant through a checked, typed value so such mistakes are caught by the compiler.

This file converts text to MARC-8 forms and builds a SACO proposal. It does this in two places. It asks `Utf8CharacterToMarc8` for the "V" variant form of each character. It also checks `record.CharacterSetOut() == "V"` to decide whether superscripts and beta came through the variant forms. Both are bare string comparisons. A misspelled letter would not be flagged and would just take the default branch. The conversion routine is moving to take a `CharacterSet` enumeration, and records expose `OutputSet()`. So this file has to switch to `CharacterSet::kMarc8VariantV` in both spots. I keep the behaviour the same. The UTF-8 shortcut in `variant` stays. `set` is still seeded with '1' and still checked with `IsLatinOrSymbolSet`.

The other users change too: plain text, OCLC screen font, diacritic labels and MS ASCII. The old string entry point `TranslateUtf82MarcOneCharacter` maps its letter through `CharacterSetOfLetter` and falls back to plain MARC-8. That shim probably needs a test for unknown letters. I should also test that a record whose output set is variant V still labels superscripts and beta as variant forms, and that records in other sets do not.